Code 128 barcode fields are checked against a fixed limit of 80 characters, but that limit does not match what the barcode generator can actually encode. Some texts of 80 or fewer characters still do not fit, for example 61 letters or text with many umlauts. Runs of digits, on the other hand, could go well past 80. The check should accept exactly the texts the barcode can hold, so that users get a clear "too long" message instead of a barcode that fails to render.

Today `StrichcodeFehler` rejects a Code 128 text when `text.size() > kMaxCode128`, which is 80. It then checks that every byte passes `isCode128`. Character count is the wrong measure. zint packs the text into at most 60 symbol characters. A letter costs one of them, a Latin-1 upper-half character like ä needs a shift in front, and digit runs go two to a symbol character. So 61 plain letters already fail in zint despite passing our check, while 118 digits are fine but would be refused. Writing my own cost model for code-set switching would just duplicate zint's logic and drift from it. The reliable answer is to ask zint itself: encode the text as BARCODE_CODE128 and treat anything below ZINT_ERROR as fitting.

zint expects UTF-8 in UNICODE_MODE, so I convert the Windows-1252 bytes with `cp1252::toUtf8`. That means including Text.h and zint.h. I hold the symbol in a unique_ptr with ZBarcode_Delete. Texts over 120 bytes can't fit even as all digits, so I reject those before creating a symbol. A failed ZBarcode_Create also counts as not fitting. The character check now comes first, so unknown characters keep their own message, and the length failure reads "zu lang für Code 128". `kMaxCode128` goes away, and the header comment needs to explain the real capacity.

The tests should cover these boundaries: 60 'x' pass and 61 fail. Twenty "a\xE4" pairs fill the 60 exactly, and one more umlaut fails. 118 sevens pass, well past the old limit of 80. The old long81 case goes.